Extracting the UTF-16 units from a long-name directory entry currently goes through the shared storage::recordBytes byte view of the record. We want this extraction to stop relying on that view and read the entry's bytes on its own, so the view can change or go away. The result must stay exactly the same: 13 units across three pieces, each piece stopping at its first U+0000.

Today partUnits takes the byte view from storage::recordBytes. It builds each unit little-endian from two adjacent bytes with a lambda, and walks the three pieces as (offset, count) pairs: (1, 5), (14, 6) and (28, 2). Within each piece it stops at the first zero unit and keeps going with the next piece. I want the function to depend only on the record itself. So I will memcpy the TFDT32Entry into a local std::array of sizeof(rec) bytes, which is a plain, well-defined copy of the object representation. The other code probably has call sites of recordBytes that still need a look before it can change. While I am here, I will swap the pair list for a fixed table of the 13 byte offsets and a table of where each piece ends (5, 11, 13). Then one index walks all units, and there are no int-to-size_t casts.

The subtle part is the early break. When a piece hits a zero, the index stops short of that piece's end, so I must reset it to the end before moving on. Otherwise the next piece would start partway through the one before. The highest offset read is 30 + 1, which stays inside the 32-byte record the old comment describes. Tests should cover all 13 units filled, a terminator in each of the three pieces (the next piece's units must still be collected), a zero in the very first unit, and a unit with a non-zero high byte so the byte order is pinned.